In the browser build, the zone editor offers no keyboard way to get a link that opens the zone being edited, including any unsaved changes. The start screen already uses O for a link to the selected zone. Ctrl+O in the editor should make that link, so a user can send the current edit without saving and leaving the editor first.

In EditorScreen::KeyDown, a field that holds the keyboard gives it up only for commands: Ctrl with S, Z or Y, plus F5 and F1. The switch then handles Undo, Redo and the save keys. Ctrl+O is not a command there, so a focused field keeps it, and nothing acts on it. The link itself comes from ShareLink, which runs only when OfferLink has set share_. That happens in the browser, so I make Ctrl+O a command only while share_ is set. On the desktop the key then stays with the field as it does today.

In the switch, 'O' calls ShareLink, and Ctrl+Shift+O does nothing, so only the plain chord acts. ShareLink itself blurs the fields and ends any open stroke before reading model_.Text(). That means a value typed into a field but not yet committed still reaches the link. A test should check three things: Ctrl+O with a field focused produces a link whose text includes the typed value, Ctrl+O does nothing when OfferLink was never called, and Ctrl+Shift+O does nothing.